When I run an SQL file into a chosen database, the dialog only warns me when the file's USE statements name more than one database. A file that writes into tables qualified with another database's name (`other`.`t`) goes through without a word, and so does a file that runs statements in the chosen database and then switches with a USE. I want the question to cover these cases too, naming the databases involved.

The log should also say which rows stayed after a rollback and why. A run that stops because the session reads the file's quoting differently should be reported clearly as its own error, not as a lost connection.

Today `askSeveralDatabases` takes one list, the databases the file's USE statements name, and the task asks only when that list holds more than one entry. The dialog quotes each name, joins them with commas and a final "and", and asks whether to run everything into `database`. A table written as `other`.`t` never reaches the question. Neither does a file whose statements run in the chosen database before its single USE, because that file names only one database. The first pass on the task side now tracks both cases. It keeps a second list, `m_namedDatabases`, for databases that statements write into by qualified name. When statements worked on tables before the first USE, it prepends the chosen database to the file databases. The callback now carries both lists, and `databases` comes through empty unless more than one database is involved.

So the dialog needs a second parameter and a message built from parts. If `databases` is not empty, I keep the present explanation that the tables of all of them land in `%3` and replace each other by name. If `named` is not empty, I add a sentence saying that statements name tables of those databases and write there, not into the chosen one. It uses "database" or "databases" depending on the count, and a blank line separates it from the first part only when there is one. The closing question is always added. Either list may be empty, but the task only calls when at least one is not, so the text never ends up as just the question.

The list formatting now serves two callers, so I move it into a small helper in an anonymous namespace. The old expression breaks on a single name. `mid(0, size-1)` gives an empty list, so the result would be " and `x`". Named databases can easily be a single entry, so the helper joins with " and " whenever there are at most two. The log line on consent merges both lists without duplicates and quotes each name. It says "names" when `named` is not empty and "holds" otherwise.

In `handleFinished` the old code built the rollback sentence itself from `lastCommittedLine`, listing CREATE, DROP, ALTER, RENAME and TRUNCATE. The task now knows more about what stays: the file's own COMMIT, autocommit, and rows in non-transactional tables with their engines. That wording belongs in one place, `SqlScriptTask::rolledBackReport`, which the restore report now uses as well, so I call it rather than keep a second copy. The same goes for `skippedRowsReport`. I log its lines with the "[SQL] " prefix right after the final progress, before the status branches, so they appear whatever the outcome.

The new `QuotingDiffers` status behaves like a lost connection from the dialog's point of view. The run ended early, the open button comes back, and it does not count as success. I fold it into the same branch, choosing `quotingReport` over `lostConnectionReport` for the error text. A separate branch would only duplicate the separator and the button handling.

Tests should check the question text for each of the three combinations: only `databases`, only `named`, and both, including the separator and the singular and plural forms. `listed` should be checked with one, two and three names. The consent log should hold the merged, deduplicated list with the right verb. A `QuotingDiffers` outcome should log the quoting report and leave the run marked as failed.